The server query decoder reads a server's info reply, in both the current and the old format, but throws away the bytes that say what kind of server it is and what system it runs on. The server browser therefore cannot tell players whether a server is dedicated or a listen server, or show its system. The reply already carries both, so the browser should report them for either format, whatever letter case the server uses. The decoders for the browser's other replies also need to read datagrams the same tolerant way the info decoder does.

Today the decoder has a small local class, Fields, in its anonymous namespace. It takes bytes, single bytes, little-endian shorts and NUL-ended text from the front of a datagram. A read past the end takes nothing and sets a failed flag, so each reader reads straight through and checks once at the end. In ReadInfo the server kind and system are dropped with take(2). In ReadOldInfo the protocol, kind and system go together in take(3). Nothing in ServerInfo records them, so the browser has nothing to show.

The fix is to read those two bytes instead of skipping them. Both formats put kind and system one after the other, so I want one helper that fills info.dedicated and info.system from the next two bytes, called from both readers. In the old format the protocol byte has to come off first and on its own, as a plain byte() read, so the kind and system land where the helper expects them. I'll check that ServerInfo has the dedicated and system members, and add them if it doesn't. Whatever builds browser rows from them needs a look as well.

Servers write the kind as 'd' for dedicated and the system as a letter, and the two formats don't agree on case. So I fold to lower case before comparing and before storing the system. I'd rather write a tiny ASCII-only Lower than use std::tolower. byte() hands back an int from 0 to 255, and tolower's behaviour depends on locale. I only want A–Z folded and every other value passed through unchanged.

The other part is the reader class itself. The browser also has to decode player lists, rules, split replies and the master server's pages, going by the test helpers that build them. Those decoders need exactly this take/byte/littleShort/text behaviour with the single failure check. Copying the class into each file would let the copies drift apart, so I'll move it into a shared launch header as DatagramFields with the same behaviour and point ReadInfo, ReadOldInfo, ReadExtraData and DecodeServerReply at it. Adding only the members I need to this file would leave the other decoders without a reader. The new header has to carry the class body that comes out of this file, and the include goes at the top here.

Edge cases: on a truncated reply byte() returns 0 once the data runs out. Lower(0) is 0, so dedicated comes out false and system is 0. That doesn't matter, because the failed flag still discards the whole reply at the end the same way as before. The info reply's ship-game special case and the extra-data flags sit after these fields and don't move. Reading two bytes instead of taking two consumes the same count, so every later offset stays where it was.

The tests should pin down the following. A current-format reply with 'd' gives dedicated true. The same reply with 'D' also gives true, and 'l' gives false. The system comes back lower-cased whichever case the server sent. An old-format reply with and without mod data gives the same kind and system, and its later fields (password, secure, bots) still read right, which shows the protocol byte was taken separately. A reply cut off at the kind byte still decodes to nothing. The CurrentReply and OldReply test helpers probably need to write real kind and system bytes from ServerInfo so these cases can round-trip.